When a variable sheet holds pictures with a lot of data, the calculation can produce a result document that lacks the whole sheet, its texts included, and still exit with status 0. For example, two small PNGs that each carry a 17 MB text chunk are enough. The user gets no hint that anything is missing.

The wanted outcome is that the sheet stays in the result document. Its texts and the pictures that fit should remain. A picture that does not fit should be left out, said in its place, and named in the notes. The run should end with a warning status rather than success.

The result document for a sheet gets its pictures as hexadecimal digits, so every byte of picture data takes two characters. The budget the document keeps for pictures is about pixels: a picture is refused with "mit den Bildern davor zu viele Bildpunkte für ein Dokument" once too many pixels have gone in. A 4 by 4 PNG is tiny by that measure, however much data it carries. The calculation then reads the sheet's document back whole, but only up to 64 MB. Two pictures of 17 MB each, written as hex, push the document past that. The calculation then drops the sheet and still reports success. Nothing in that path counts bytes, which is the cause.

I could raise the read limit, but any limit can be exceeded, and reading ever larger documents into memory is the wrong direction. Instead, the document should keep a second budget next to the pixel one, for the amount of data a picture adds as written. A picture that would push the data past what the calculation reads back gets refused and said in its place, like the pixel case. The note gives the reason "mit den Bildern davor zu viele Bilddaten für ein Dokument", or "zu viele Bilddaten für ein Dokument" when the picture alone is too much. The sheet's summary of pictures left out then needs these reasons as well. Whatever leaves pictures out should then give a warning status, and the warning source should name the pictures.

The budget only keeps what the document writes in check. As a second guard, the calculation should stop treating a sheet document over 64 MB as absent. It should break off with "Das Ergebnisdokument kann die Variablenliste nicht aufnehmen: sie ist größer als 64 MB." and leave no half document behind. The calc routine's break-off test probably gains a case where the rtfFiles vardef is larger than that. It should check that the sheet's text does not end up in the output.

There are edge cases. The refusal must not end the sheet's pictures: a small picture after a refused one should still fit. A single picture larger than the budget is refused even with nothing before it. The texts before and after the pictures must survive. The row given in the note counts from one: the entry at index 2 is "Zeile 3". The first picture must go in unchanged, byte for byte, not re-encoded to save room.

The module test builds the sheet from Bild.kvx. It has a text, two 17 MB-chunk PNGs named erstes.png and zweites.png, and a closing text, with Vexa switched off. It should pin the exit status to 3 or 4. It should also check that both texts are in the RTF and that the first picture group's data equal the PNG bytes. Finally it should look for the in-place note and the summary note for zweites.png in their RTF form, and for "bilder" in warnung_quelle. A document-level test should cover the 25 MB picture refused alone, the second 17 MB one refused, and the small one still taken.